When a tab is removed from a tab section, its window widget and the tab header widget that the section created for it stay open even though they are no longer shown. Widgets therefore leak on every close. Removing a registered tab should close both, together with the view they held.

Right now `remove_tab` clears the window's `outlet` children and tries to remove the window from `tab_windows`. An `Exception` there means the window is not (or no longer) registered, so it is swallowed. Then the function calls `render`. After that nothing more happens. The section made the window and its `tab` widget itself, yet after removal neither is referenced or displayed, and neither is ever closed. I want to close them, but only after `render` has run, so they are already gone from the displayed layout. I also close them only when the removal from `tab_windows` succeeded. If the window was not registered, the section has no claim on it, and closing something it didn't build, or closing twice, would be wrong.

I'll track a `registered` flag in the existing catch and call `names::close_tree` on `tab_window.attr("tab")` and then on `tab_window`. I'm assuming `close_tree` closes the widget and its descendants, which would take care of the held view. That is probably how the other places in the project now close subtrees on replacement, but I should confirm it and check that `close_tree` is declared in the names header. A test should remove a registered tab and assert that the window, its tab and the view are closed. It should also remove an unregistered window and check that nothing gets closed.